The moon picture in the calendar ignores where the user is. It comes from a fixed cycle that never looks at the clock the sun times use. Near a phase boundary, New York and London can see different moons on the same evening, but the app shows them the same picture. After the user saves new place settings, the sun times update at once but the moon stays as it was.

The picture should show the real moon at 6 PM on the clock the sun times follow. Saving a new place or offset should update it straight away, like the sun times.

The settings test for saving a place, saveShowsTheNewSunAtOnce, works like this today. It reads the Image3 pixmap before clicking SpeedButton54, then checks that the pixmap is unchanged afterwards. Its comment says the picture does not depend on the place. That holds while the moon comes from a plain day count. It stops holding once the phase angle takes an offset in seconds ahead of UT and tracks the true elongation. The calendar then takes the moon of the shown day at 6 PM on whatever clock the sun times use. A save that changes the clock must therefore be able to change the picture.

The date in this test is 3 October 2001, which is almost exactly full moon, so it sits close to a picture bound. On the New York row, the saved offset moves from -5 to London's 0. That puts 6 PM five hours earlier in absolute time, and the moon moves from just past full (picture 15) back to full (picture 14). A before-and-after equality check would now fail for the right reason, and it would prove nothing about the refresh. So I drop moonBefore. Instead I add an int column, moon, holding the expected picture after the save, and compare Image3 against moonPicture(moon) converted to an image. That needs the moon_picture header in this test. An absolute expectation pins two things at once: that the save recomputes the moon, and that it uses the new clock rather than the old one.

Every row expects picture 14 after the save. The rows that already start from London's place should come out on the full-moon picture as well. I include the "24-hour times off wait for a restart" row too. The restart notice is about the time format, not the place, so the moon should still follow the saved clock right away. If that row fails, the save path probably handles the moon apart from the sun times, and that needs a look.

Outside this file, the moon-phase unit tests need new reference angles with a tolerance, since two lunar theories never agree to machine precision. The sun display tests need to show that the picture for 7 December 2026 flips between -5 and +10. They also need to show that it follows the system zone when that is switched on. Those belong with the change to the phase code itself. Here I only make sure the settings dialog refreshes the moon on save.